Today the logging dialog reads log slots and starts logging against a bare slave address. It takes that address from a global, and the global is filled by parsing the device list's text. That text and the meter the user actually picked can drift apart. The logging functions should act on the meter the user picked from the last scan, so the logging window talks to the right device.

ReadLogSlots and StartLogging in this header both take an int slave. CLoggingDlg passes g_slaveAddress to them, and that address comes from MeterOfDeviceLine parsing the selected list line. The console now keeps the scanned meters as Meter values, and PickedMeter maps a list row back to one of them. It clamps an unselectable address to -1. MeterInfo is also being folded into Meter across the publishers. So I want the logging entry points to take a const Meter& and read meter.address inside. Keeping an int would carry on the habit of turning the meter back into a number at every call site. I include meter/meter.h here rather than forward-declaring Meter, since callers need the full type anyway.

The implementation only swaps slave for meter.address. The private WriteLoggingSetup still takes an int, and the fourteen-write order is unchanged. In the dialog, OnInitDialog, OnStartRestart and OnDownload pass g_pickedMeter. DownloadLoggedData needs the same signature change, and DataFileName still takes g_slaveAddress, which I should look at. A test should show that a meter with address -1 behaves as before, and that the reads and writes go to meter.address.